The blind deblurring's scoring weights and selection have only been checked on photographs they were tuned on or looked at, plus held-out grids from the same material. Nobody knows whether the choice of the best restoration holds on unseen images. Run the method on a fresh set of photographs nothing was tuned on, with every blur family. Record how often the pick lands within 1 dB of the best, where it misses, and whether kScoreWeights should be refitted.

Today the paragraph above the earlier findings ends with the shake re-runs on sets B and C after the starts were moved onto the useful edges by ShakeKernel. After that it lists findings on the sample photographs and the held-out grids. Every number in it comes from images the weights were fitted on or inspected while tuning. That leaves open whether kScoreWeights generalise. I want a test on twelve of OpenCV's sample images, split into groups of three that each get their own seed: trajectory shakes on two groups, Bézier shakes and spline shakes. I'll report how many grids come within 1 dB of the best, plus top, best and RL80 with the true kernel for discs, lines and shakes. I'll name each miss so the weak spots are concrete: aero3's line picked as WI2, the 30-pixel shakes where RT80 sits a step off, and starry_night found at half size.

The code itself suggests an obvious alternative, which is to refit the weights on everything now available. I'll record that this was tried. Refitting on all 174 grids gains one grid there but does worse on the new photographs, with one result worse than its input. Fitting on the sample photographs alone loses three grids. A nonlinear noise term moved no set by more than one grid. So the comment should conclude that kScoreWeights stay, and no code changes. Seeds and the data directory go in so the run can be repeated.